Two test files each carry their own copy of the same helper for getting a loopback port. The robot/webhook notifier tests use it as a port nobody listens on, and the slow-robot daemon test uses it as a free port for the web console. Each copy opens a socket, binds to port zero, reads back the port and closes it. The copies should live in one shared place in the test support code, so later fixes only need to happen once.

Today the notifier test file defines closedPort(), and the slow-robot test defines freePort(). Both bind a TCP socket to the IPv4 loopback address on port zero, read the assigned port with getsockname, close the socket and return the port. Neither checks any of the socket calls for failure. The two differ only in name and intent: one wants a port that refuses connections, the other a port the daemon can later bind. Because of this helper, the notifier file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I'll move the logic into a support header next to the existing robot receiver and temp dir helpers, under a neutral name, unusedLoopbackPort(), that fits both uses. Then the notifier file can drop those four system headers. In the slow-robot file I'll only add the new support header and leave its other includes alone, since it still calls getpid and probably other socket or process functions.

The edge case is the known race: once the socket closes, another process could grab the port before the test uses it. That's true of both copies already. Centralizing doesn't fix it, but it gives one place to harden it later, for example by adding error checks. Behavior stays the same: the transport-failure test still builds its "closed" URL on 127.0.0.1 and expects a failure reason with no secrets in it, and the slow-robot test still hands the port to the daemon for its web console. Other test files may have their own copies of this helper and need a look.